Reduced-size JPEG decoding only picks from 1/2, 1/4 and 1/8 of full size. A target just under full size therefore decodes at full size, and in-between targets decode much larger than needed. Decoding should use the smallest M/8 scale that still covers the target, to save time and memory.

Right now the scale choice only steps through halvings. A 403×10 target on an 803×601 image can't use 1/2 (402 wide), so it falls back to the full 803×601. A 202×151 target gets 402×301, even though a smaller scale would cover it. libjpeg can scale by M/8 for M from 1 to 8, rounding each side up. So I'll pick the smallest M where both scaled sides reach the target. The candidate sizes then run 101×76 at 1/8 up to 703×526 at 7/8. I'd rather get each size from libjpeg's own output-dimension calculation than redo the rounding by hand, so the chosen size matches what the decoder produces. I still need to check that the libjpeg we link against accepts a numerator other than 1.

The edge cases stay as they are. A target at or above full size, or with a zero or negative side, decodes at full size. Nothing goes below 1/8, so 1×1 still yields 101×76. A target one pixel too tall for 1/8 (101×77) now gets 2/8 (201×151). The test table should pin the 7/8, 6/8, 5/8 and 3/8 sizes and the new choices for 403×10 and 202×151. It also needs a comment saying the rule is the smallest covering M/8, with each side rounded up.